Clock texts always give weekday and month names, AM/PM and date orders in the classic English forms the scheme was written with, whatever the user's language. Users want a "Dates in my language" choice so those come out in their own locale. The choice belongs to the window, not the scheme, and should survive loading, adopting or copying a scheme.

Today formatClockText takes only the format, the packed local time and the zone name, and weekdayName and monthName read fixed English tables, taking abbreviations as a prefix of the full name. ClockText::draw gets the Clock body but has nothing on it about language, so each text is drawn classically. I'll give Clock a shared, const pointer to velmora::LocaleTimeNames, forward-declared in the header so it stays light, with a setter and a raw getter that returns null by default. Null keeps today's output exactly. It lives on Clock rather than in the scheme's properties, so it is never saved. The copy constructor has to carry it over. Whether loads and adoptions keep it still needs a check in the code that replaces or adopts schemes.

A shared_ptr lets copies share one loaded table cheaply. The formatter gets the names as an optional last parameter. The render command's --locale flag sets the names and fails when the locale is missing. Tests should pin three things. Null must give unchanged output. A copied Clock must keep its names. With names set, %a %A %b %B should use the locale tables while numbers stay the same.